Pixels whose key amount is partial are being overwritten by `select_pixels` with the keyed value, as if they were keyed whole. This loses the input those pixels still need when they are later mixed. Only pixels keyed whole should take the keyed value, and only pixels with zero amount should take the kept value. Pixels in between should be left as they are, so that when the output buffer is the input, they still hold the original pixel for mixing.

Right now `select_pixels` builds a single mask, `is_keyed`, from `amount[i] != 0`. Every pixel with any nonzero amount gets `keyed`, and all the rest get `other` (the input, or the constant `kept`). That covers amount 0 and amount 255 correctly. Anything strictly between is wrongly collapsed onto `keyed`. When `out` aliases `in`, that destroys the pixel value a later blending step would need.

I'll use two masks: `is_keyed` for amount 255 and `is_kept` for amount 0. Where neither is set, I keep `out[i]` itself. This stays branchless, so it should still vectorise under `ORMELT_VECTOR_CLONES`. It does mean the loop now reads `out` as well as writes it. When `out` is not the input, partial pixels keep whatever was already in `out`. Any caller that relied on every entry being written probably needs a look, along with whatever mixes the partial pixels afterwards. The comment needs to say this.

Tests should cover three cases. First, amounts 0, 255 and a middle value, with `kept_as_input` both true and false. Second, in-place use, where partial pixels must equal the input. Third, a separate `out` buffer, where partial pixels must stay untouched.